The short date text of a time point currently uses the locale's two-digit year. Such a date is read back in the wrong century when the year falls outside the 1930–2029 window, for example 2035. Short dates should always show a four-digit year, so that they read back to the same date.

Today TimePoint::shortDate passes QLocale::ShortFormat straight to toString. With a format like "dd.MM.yy" it produces "01.02.04", and the general date built on it gives "01.02.04 07:05:09". The field-entry code works around this on its own. It keeps the two-digit form only for years 1930 to 2029 and widens the year otherwise. That leaves two inconsistent rules in two places. I'd rather fix it once in TimePoint by taking the locale's short format and turning "yy" into "yyyy" when the format has no "yyyy" yet. That way a locale that already uses four digits isn't turned into "yyyyyyyy". FieldDateText can then just call TimePoint::fromDate(date).shortDate().

The tests need updating. The short date becomes "01.02.2004", and the general date, which probably builds on it, becomes "01.02.2004 07:05:09". I also add a date outside the old window, 1 June 2035, and expect "01.06.2035". Short time, medium date and ISO text should stay as they are.